The battle map benchmarks miss the case users notice most: the first repaint after a creature's row changes, when the rule library is asked again for every mark. That repaint should be measured and reported against the same under-16 ms goal as the other repaints.

The map-switching benchmark also needs fixing. It never checks that the window really followed the adventure's current map, so it could time a switch that did nothing. It also leaves whichever map it ended on loaded for the benchmarks that run after it. The test program should be set up the way the real program starts, so the window's tables follow the current adventure and map.

Today the benchmark's shared program is built once. It gets a second map, 'Second Hill', copied from map 1, and AutoBeingUpdate is set. It does not do what the real program's start does, which is turn on the data sources of the access database so the map window's tables track the current adventure and map. Because of that, writing CurrentMap in BM_SwitchToAnotherMap and calling LoadMap and timerTimer may not move the window at all. The loop would then time a no-op, and nothing in it would notice. I'll include TdmAccessDb and call EnableDataSources(true) on dmAccessDb at the end of setup. I'll guard the call with a null check, since the access database may not exist in every configuration.

The switch loop gets a small helper that edits the adventure, posts it, loads the map, runs the timer and reports whether LoadedMapID() equals the requested id. If the loaded map is not the requested one, the benchmark calls SkipWithError with a plain message and breaks. A wrong setup then shows up as an error and not as a plausible but meaningless time. After the loop, the helper brings map 1 back. The benchmarks registered after this one expect that map, and which map the loop stops on depends on how many iterations the library chose. Because of that restore, the "marks" counter taken from SeriesAt(1) is now always counted on map 1. It reads steadily rather than depending on whichever map was last.

The new BM_RepaintAfterACreatureChanged targets the expensive path. The battle map keeps the rule library's crosses between repaints, but a change to a creature's row must show at the next repaint, so that repaint asks the library again for every mark. Each iteration writes the Hp of creature 2101 through ExecSQL, alternating between 5 and -1 so the cross state really flips. The write happens with timing paused. Then the chart is rendered into an ARGB32 premultiplied image the size of the chart, and only that render is measured. Before the loop, marks are turned on through chkMark and the view is set to the whole map, like the labelled repaint benchmark, so the two timings are comparable. DoNotOptimize on the image bits keeps the render from being optimised away.

I considered timing the SQL update together with the render. That would mostly measure the database, while the goal is about what the user waits for on screen, so the update stays outside the timed region. I also considered a separate program for this benchmark. Reusing the shared window is cheaper and matches how the other repaint benchmarks work. That is another reason the switch benchmark has to leave map 1 loaded.

The closing summary reads the new time in milliseconds next to the others. When it is positive, the summary prints it with a met or missed verdict against 16 ms. If the benchmark was filtered out, no line appears, the same way the switching line is guarded.

The correctness side belongs in tests rather than here, and the starter test pins it down: the cross follows an Hp change through a statement and an InEncounter change through the creature table. Toggling ScriptReady removes and restores crosses. A rename or delete followed by a reload shows the new label and leaves no stale cross. The window test covering a failed build is separate from this benchmark.